Element editor windows (the grid frame, and its test grid on an AWM element) keep a copy of the element record as it was when the window opened. Reset has to send those opening values back. But parameter values can today be read only from the loaded voice's edit buffers, and by then those buffers already hold the edits. We need a way to read a parameter value out of a detached element record: an AFM or AWM element, including operators and filters. It must use exactly the same positions and rules as reading from the edit buffers, so the two never disagree.

Right now BlocksOf works out which blocks of the loaded voice a change (g, a, p) addresses. For AFM operators (g is at least 6, g % 16 == 6, g / 16 <= 5) it calls blocks.Table with AfmOperatorPositions at offset 45 x k, over the edit buffer cut at OperatorSize x (k + 1). Group 5 goes through Direct at AfmElement::Common. Group 7 goes through Table with AwmElementPositions over AwmEditBuffer, and on the SY99 for p 0 or 1 it also adds the wave block. Group 9 goes through FilterBlocks, which picks one of six filter block descriptors by kind a & 7. ReadParamValue then walks those blocks with Get_Text_Chars. Every one of these paths is tied to lv.AfmEditBuffer or lv.AwmEditBuffer, so there is no way to read the same parameter from a record that a window has set aside.

The grid editor needs that. Its ElementCopy is the element as it opened, and Reset has to resend values taken from it. I don't want a second set of offsets and tables in the editor, because it would drift from the ones ReadParamValue uses. So I'll pull the "where does this element group lie" knowledge out into a pure function, ElementBlockOf(g, a). It returns an optional ElementBlockAt carrying whether the record is AWM, the offset, the end to cut the record at, the rule (DirectRule or TableRule) and the position table. FilterBlocks becomes the g == 9 branch of it. ElementBlocks then binds one of these to the right edit buffer and calls Direct or Table. BlocksOf tries ElementBlockOf first and drops cases 5, 7 and 9 from its switch. The new ReadElementParamValue uses the same descriptor against a caller-supplied span.

The SY99 wave block has to stay with group 7. It belongs to the loaded voice's per-slot wave array, not the element record. So it stays in BlocksOf after ElementBlocks, gated on g == 7 with the same synth, p and slot bounds checks. A side effect is that the read from a detached record will not cover the wave parameters. For a copy of the AwmElement alone that is correct. I also rename the local to slotOfWave, so it doesn't shadow the new `element` optional.

Edge cases. The old FilterBlocks guarded kind < 0. Since kind is now a & 7 it is always between 0 and 7, so only kind >= Blocks.size() (6 and 7) gives nullopt. For the AFM operator the end is OperatorSize x (k + 1) and the offset is 45 x k. I keep both exactly as they were. For group 5 the end is AfmElement::Size and for group 7 it is AwmElement::Size, which match the old whole-buffer Bytes calls as far as I can tell. That is worth checking against what Bytes with no length returns. In ReadElementParamValue I refuse a span whose size is not the full record size for that kind. That way a caller who passes an AFM record to an AWM address, or a short slice, gets nullopt rather than a misread. After the check I pass element.first(at->end). The header declaration documents this, including the 112-byte AwmElement.

Callers elsewhere are unaffected, since BlocksOf keeps its signature and behaviour. The grid model will call ReadElementParamValue for Reset. The editor-window cell registry gains the test grid, with helpers to choose the first AWM element and send its cells.

Tests should pin two things. First, ReadElementParamValue on the opening copy returns the same value ReadParamValue returned before any edit, for an operator, group 5, group 7 and each filter kind. Second, it returns nullopt for filter kinds 6 and 7, for a record of the wrong size, and for non-element groups. The grid test checks that Reset sends the opening values of the slot-2 AWM element. Existing ReadParamValue and live-edit tests should stay green, which confirms the refactor changed no offsets.